Each test that needs a real X server (AgeBoxTest, CaptureHotkeyTest) carries its own identical main() that starts an Xvfb, points DISPLAY at it, selects the xcb platform and runs the test class. This should be written once and shared, so the copies cannot drift apart and new X-dependent tests stay short.

Right now AgeBoxTest and CaptureHotkeyTest each define a main() that builds an XvfbServer, returns 1 with a warning if start() fails, sets DISPLAY and QT_QPA_PLATFORM=xcb, and then calls QTest::qExec inside a scope with a QApplication. Only the class name differs between them. I'll put the body in a macro, CHENGYING_XVFB_TEST_MAIN(TestClass), in the header that already declares XvfbServer, and each test file calls it with its own class.

I prefer a macro to a template or helper function because QTEST_MAIN works the same way: the macro expands to main itself, so a test file needs one line. The QApplication and the test object have to be created only after the environment variables are set. They also have to be destroyed before main returns. The body keeps the inner scope to preserve that order. The header now needs QApplication and QTest included. Any other tests with their own copy of this main probably still need a look. Running both tests should still pass, and a failing Xvfb start should still return 1.